A player at the card table has no way to ask for a hint from the keyboard. Pressing H, or choosing a Hint item in the window's popup menu, should give the hand the focus and move its highlight onto the card the strong computer player would choose for the human. Keyboard and screen-reader users then get the same help as everyone else.

Today HandKeys handles Left, Right, Home, End, Enter, Space, S and the menu keys on the hand. Its OtherKey path only moves the focus to the hand when an arrow is pressed elsewhere on the table. Nothing asks which card the hint names. So I give HandKeyHooks a hint hook that returns a hand position, with 0 meaning none. TableView fills it from its own hooks. I also add a public ShowHint that both the key handlers and the popup menu item can call. ShowHint does nothing and returns 0 when the hook is missing, the position is below 1, or the hand is hidden. Otherwise it moves the cursor, takes the focus, refreshes with a redraw so the card lifts, and tells assistive tech the current item (zero-based). The header comment needs updating to describe H.

On the hand, H always counts as handled, so it never falls through. From other widgets, unmodified H is consumed only when a hint actually landed, so typing elsewhere is not lost. Auto-repeat is ignored in both places. Tests should pin down that the focus and highlight land on the hinted card, that nothing changes with no hint, and that a held key does not act again on repeat.